The step in the key sorter's OrderBySortKeys that finds how many leading bytes every sort key shares is a dense, nested expression that is hard to read and check. It should be rewritten so the intent is obvious at a glance. Sorting results must stay exactly the same, including keys of different lengths.

Right now the loop over items narrows `shared` by taking the minimum of itself and the result of a four-iterator std::mismatch. That call compares the first `shared` bytes of `bytes` against the item's bytes, bounded by `item.offset + item.length`, then subtracts `bytes.begin()` from the mismatch position. It works, but the min, the cast and the iterator arithmetic are all tangled in one statement. I'll pull the comparison into a small helper in the anonymous namespace that returns how many leading bytes two buffers share, up to a given length. The caller then passes `min(shared, item.length)` as that bound. Bounding the length up front lets the three-iterator mismatch stay within both ranges, so the outer min is no longer needed. Working on raw pointers from `bytes.data()` keeps the helper independent of the container.

The behaviour must match the current code. An item shorter than `shared` caps the result at its length, and identical keys leave `shared` unchanged. With no items, `shared` starts at 0 and the loop never runs. The existing sorter tests already cover common prefixes and empty texts, and they should still pass without changes. It would help to pin down a case where one key is a strict prefix of another.